Whether a drawing or placing tool is active lives in two places: the tools' own state and a set of edit-mode flags in the session's app state. These can drift apart. What is active should come from the tools and the window lock. The session should only know that undo and redo must wait while an operation owns the window.

Today Session keeps an EditModeFlags record inside AppState, with bits for outer and inner drawing, placing the front axle, and adding or removing a weight. armEditMode clears the record and sets one bit. restore clears the whole record. mayUndoOrRedo refuses while anyOn() is true. PlacingTool and OutlineDrawing write these bits. SheetPointer reads them to decide whether a press selects a part. The window already has a WindowLock that tools take, so the same fact is kept twice.

I'll replace the flags in Session with a plain boolean set through holdSteps. It is named for the one thing the session cares about, and the window's lock should drive it; that wiring still needs checking. The tools keep their own m_armed or m_on. SheetPointer asks the lock instead. restore no longer touches tool state. Tests should pin that undo returns false while steps are held. Window tests should check the tool buttons are unchecked after Escape, in place of the removed EditMode checks.